When a handler fails while Qt is delivering a signal, such as accepting a connection, socket activity or a timer tick, the failure escapes into Qt's event loop and nothing reports or contains it. Every such handler should run under the application's single fault guard, so one failing handler cannot take down the whole program.

QtListener today connects QTcpServer::newConnection straight to acceptPending(). Each accepted peer becomes a QtStreamSocket that has no guard, and m_onAccept is called directly. QtTimer and QtStreamSocket call into user code the same way. Anything thrown there unwinds through Qt's signal dispatch, where no code handles it. QtPlatform already owns every Qt port implementation, so the plan is for it to own one FaultGuard as well. The socket and timer factories hold a pointer to it and pass it into QtStreamSocket, QtListener and QtTimer. Each signal lambda then wraps its work in guardedCall with a short label, here "a connection".

I'm passing a raw pointer with a nullptr default instead of a reference. Existing callers and tests can then build these classes with no guard and keep working. I expect guardedCall to just run the handler when the pointer is null, but that still needs checking. The listener should hand its own guard to each accepted QtStreamSocket, so the peer's handlers are covered too. A handler may destroy the listener or socket while it runs, so the guard pointer has to be read before the call starts. Tests should cover two cases: a throwing accept handler is caught and reported by the guard, and a null guard behaves as it does now.